The control sources do not follow one layout. The IP address control here, like the edit, header and combo controls, packs statements onto the same line as a case label, a loop header or a function signature. Examples are `case WM_PAINT: Paint(h, *s); return 0;`, one-line loop bodies, and `void RegisterIpAddress() { ... }`. Other places in the same files put bodies on their own lines. The mixed styles make reading and diffing these files harder. All of them should use the project's standard formatting, and behaviour must stay exactly the same.

Right now IpProc handles several messages with the whole body on the case line. WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND, WM_GETFONT, WM_ENABLE, WM_GETDLGCODE, WM_CHAR, WM_GETTEXTLENGTH and the default branch all do this. The nested WM_KEYDOWN switch handles VK_LEFT, VK_RIGHT, VK_HOME, VK_END and default the same way. The loop that clamps fields in Parse and the loop that clears fields in IPM_CLEARADDRESS keep their bodies on the loop line. RegisterIpAddress is a single-line function. Other cases in the same switch, such as WM_SETFONT and VK_DELETE, already use indented bodies, so the file contradicts itself.

Nothing is broken. The need is consistency. The same pattern appears in the edit, header and combo sources, and those are being reflowed at the same time. That suggests a formatter config is being applied across the controls rather than hand edits. In those files, one-line accessors like Style, SelMin, Count and PointOf become full braced functions. Trailing comment alignment in the header struct is normalised. One `if (HWND to = NotifyTarget(h))` statement is joined onto a single line, which shows the rule is about the formatter's settings and not simply "always split". So I am running the formatter rather than picking a style per file, and the output decides the layout.

For this file, every case label gets its statements on the following lines with normal indentation. Each loop body goes on its own line. RegisterIpAddress gets its braces on separate lines. I leave short guard statements like `if (cs && cs->lpszName) Parse(*s, cs->lpszName);` and `if (lParam) InvalidateRect(...)` as they are, because the formatter keeps them. The long std::all_of line in IPM_ISBLANK also stays as it is.

The one real risk in a pure reformat is changing control flow by accident. Moving a `return 0;` or `break;` away from its case could introduce a fallthrough. So I check that every case that ended in return or break still does after reflowing. WM_SETFOCUS and WM_KILLFOCUS deliberately share a body, and that sharing must survive. The single-statement loops need no braces, because each body is one statement.

No other code needs to change. Identifiers, signatures and logic stay identical, so callers and the registration path are untouched.

For verification, a behavioural test is not very useful, because nothing should move. Instead I compare the compiled object code before and after, or at least rebuild and run the existing control tests. Compiling with warnings enabled should not produce any new fallthrough warnings. If formatting checks run in CI, running the formatter again over these files should produce no further changes, and that confirms the layout is stable.